Pasting into an input field queues one key event for every character of the pasteboard's first line, even when the field can hold far fewer characters. A single line millions of characters long floods the key queue with keys that the field will refuse. Paste should queue no more keys than the field can ever hold.

Right now queuepastedkeys turns the whole first pasteboard line into scalars and queues a key event for each one. The field already refuses keys past its limit, so the extra events do nothing except fill the queue and take time. The limit belongs to the field, so the function needs the window. I'll give it a `const t_Window&` and add fieldcapacity, which is the smaller of InputMaxCharacters and the columns from InputHpos up to the column before TextLastColumn. Before queueing, I cut the line to that length. Every caller has to pass the window now, and I still need to check each call site.

The capacity comes from values a program can set to anything. So I subtract with satsub to avoid overflow, and I clamp the result at zero so a negative value never turns into a huge size_t. A test should paste a very long line and check that the number of queued keys equals the capacity. It should also cover a field whose capacity is zero or negative, and check that a short paste still queues every character.